The amp channels block keeps its own record of refused bridging acknowledges and schedules the read-back itself, because the shared item base used to drop a read requested while a write was still pending. The base now keeps that read, so the block should rely on it.

Today TransferToPhysical sends each pair's MSG_SetAmpChBridged through RequestDataFromPhysicalIfTransferAllowed. Its own acknowledge callback calls AcknowledgeCheck and ORs readBackDue_ whenever ackCode is not AckAccepted. After the loop, if readBackDue_ is set and GetScheduledTransfer() is None, it clears the flag and calls ScheduleTransferFromPhysical. TransferFromPhysical also clears the flag. All of this exists only because a refusal handled while another pair's write was still scheduled lost its read. The base is now meant to keep a read asked for while its write is unanswered and run it afterwards, so this workaround duplicates that logic. It could even schedule a second read.

I'll send each pair with plain SendDataToPhysicalIfTransferAllowed, keyed by the pair index, and let the base's acknowledge check warn and schedule the read. I'll drop readBackDue_ and the custom callback, and reword both comments. I want to confirm the base change really behaves as the header comment says. A test should refuse the first pair and accept the second, then expect a warning and exactly one read of every pair, issued after the last acknowledge. It should also cover a refusal on the last pair only, and check that no read happens when every pair is accepted.